The explanation tests check less than they claim. When a result row is explained, the window should carry over that row and the grid headings, both texts and colours. The test checks only the row's colours, the heading texts and one cell's text. The folder-clause test also runs each case on top of excluded lists left over from the previous one, so a clause can pass only by accident. Sample trees are set up by hand in each test. I want the whole copied row and headings pinned down, and every folder case checked independently.

Today `explain` clicks a result row and, inside the modal, reads the seven labels of each structure's block. It then loops over the 9 columns of row 1 in the explanation's grid. It saves the texts into `copiedRow` and folds two things into `coloursCopied`: that row 1's back colours match the clicked row in the results grid, and that row 0's texts match the results headings. The heading colours are never compared, and of the copied texts only column 3 is asserted (the "900"). That check is lopsided: a heading painted wrongly, or a wrong name in the copied row, would go unnoticed.

I want one flag, `rowCopied`, that covers both rows in full. Walking k from 0 to 17, the explanation cell (k / 9, k % 9) is compared with the results cell in row 0 for the first nine and in the clicked row for the rest. Both back colour and text are compared in every case. That replaces `copiedRow` and `coloursCopied`. The size case then asserts the secondary size and `rowCopied` together. The column-3 text check is no longer needed, since the full text comparison covers it.

Building the sample trees moves into the fixture's SetUp. Every results test then starts from the same comparison, so the explicit `sampleTrees()` call in the every-kind-of-row test goes away. That has a knock-on effect on the four-gibibyte test. It used to assume big.bin was row 1, but once the sample files are present that row belongs to another file. So it must look the row up with `rowOf` on "big.bin". big.bin exists on both sides, so looking it up by its Primary name is fine. The two mtimes can be set in one loop over both drives.

The folder-clause test currently builds state step by step. It adds SUB\X.TXT and AB\x.txt to the secondary list, then E\F\"NULL" and E\z.txt to the primary list, then clears and re-adds. The later E cases therefore still run with the secondary entries present. I'll turn it into a table. Each case gives both paths, both codes, both excluded lists, case sensitivity and an expected substring. Both lists are cleared and refilled before each call. The cases stay isolated, and the first-entry-decides rule is exercised only by the lists meant for it. The failure message streams the expected text, so a failing row is identifiable. The checks become containment checks throughout. The first three still pass full sentences, so they stay effectively exact. The case-insensitive "sub\\" case gets a longer expected prefix that starts at "The folder exists in the Secondary Structure". The odd spelling "foloder" in one clause is kept as the current output. The `ExcludedFileFound` checks after the loop depend on ex0 holding E\z.txt, and the last case leaves exactly that in ex0, so they still hold.

The every-kind-of-row test no longer resets `LanguageIsGreek` to false at its end. I need to confirm that the fixture's SetUp or TearDown restores the globals between tests, as SetUp already does for `TimeFormatName` and the column widths. Otherwise Greek would leak into later tests. The shared fixture's `withResults` can also lose its `differ` parameter now that every caller expects the differ message, and the Find tests should stop building trees themselves.

The tests should pin down the following. Explaining a row reproduces the heading row and that row exactly, in text and colour. big.bin, found by name, shows both sizes and the "bigger in size" sentence. Each folder clause holds with only its own excluded entries present.